In a narrow list, the "Source File" column is squeezed to nothing, because it only gets whatever width the other columns leave. File names become unreadable. It should keep a useful minimum width and let the list scroll sideways instead. Scrolling must reach all the way to the last column's edge.

Today FittedWidth adds up every column except the fitted one and returns clientWidth minus that sum, clamped to zero. In a narrow window the source column therefore collapses. I want to pass a minimum, take the larger of the leftover space and that minimum, and still return zero when the result is not positive. A negative width means "size to contents" to the list control. Once the minimum pushes the total past clientWidth, the list has to scroll. wx's generic list scrolls in 15-pixel steps and only as far as whole steps of the total width reach. So in that case I round the column up until the total is a multiple of the step. Otherwise the last column's edge stays out of reach.

Rounding only happens when the total exceeds the client width. An exact fit stays untouched. The caller also needs to know whether the columns overflow, so I add ColumnsFit. The minimum defaults to zero to keep the existing callers and tests as they are. Tests should pin down several cases. With a 144 minimum, the total of 366 + 144 is already 510 and stays unchanged. With a 150 minimum, the total rises to 525. A client width of exactly 516 with minimum 150 fits. Negative client widths with no minimum still give zero. Each case should also check ColumnsFit.